The lab tests for powering hosts on and off still reach into the main window to drive the ten-second poll, and into the global `korvane::Krv()` accessor to read the wake and shutdown incident lists. The polling, the incident bookkeeping and the shared headers are moving out of the window into a core and an application layer. The tests need to exercise that layer directly and include the headers from their new locations, so they keep building. They should check behaviour without depending on the form's internals or on process-wide state.

Right now the power lab fixture's Poll calls TimerRedrawTimer on folder.Form(). It then waits until the form has no pending requests, with a 10000 ms limit. Several tests check the incident lists by calling korvane::Krv().WolIncidents or korvane::Krv().ShutdownIncidents. The includes pull in KrvVar.h and timescale.h by bare name. All three things tie the test to where the code used to live. Once those headers sit under korvane/core, and the timer tick and variable store belong to the application object, the test either fails to build or reads state through a path that is going away.

The fix is to go through folder.App() instead. Poll will call folder.App().TimerRedrawTimer(), and the incident checks will read folder.App().Vars(). The includes become korvane/core/KrvVar.h and korvane/core/timescale.h. I could keep Krv() as a forwarding shim so fewer lines change. But that keeps a global that the app now owns, and a test reading it could look at a different store than the one the running app writes to. Asking the app the folder started is the honest path. The pending-request wait still takes folder.Form(), because gui_testing::HasPendingRequests is keyed on the form. I'll leave that call alone. The fixture's Start already returns folder.StartStill(), which the other lab fixture now uses too, so there is nothing to change there.

The same edit has to go into the office lab and the general lab tests. The general lab also stops reading form.LocalHost and ReleasePingTimer, and moves to app.LocalHost() and app.ReleaseRequest(slot). The gateway test can no longer poke LocalHost.gateway and redraw by hand. Instead it toggles ICMP echo on the gateway namespace, then polls and waits for the router glyph to change. The window source drops the logic that has moved out and includes the app headers. I still need to check that every other caller of Krv() or the form's timer tick is updated.

The assertions themselves stay the same. The glyph widths stay 67 for on and 69 for off. The followupReport and followDownReport counts stay as they are. Incident lists must be empty on success. In the host-that-stays-up case, the one incident line must end with the member's name followed by "ne s'est pas arrêté" and "raison inconnue". For the group of three, each incident's third field must name the host. What these tests pin down now is that the state the app owns and fills is the state the checks read. If the tick or the incident list still lived in the form or the global, these checks would catch the split.